The hint dialog and its tests name the open settings object `settings`, the same as the `settings` namespace it belongs to. So calls read like `settings::WriteSettingInt(settings, settings::kHideTipKey, …)`, and the reader has to work out which `settings` is the object and which is the namespace. The object in `ShowHintDialog`'s declaration, comment and definition, and the locals in the hint dialog tests, should get a name that cannot be mistaken for the namespace. The newer settings tests already use `userSettings`. Nothing the dialog does and nothing it writes should change.

Today `ShowHintDialog` takes `settings::Settings& settings`, and the header comment says the dialog writes "HideTip" into the open `settings`. In the hint dialog tests, `InMemorySettings` builds a local `settings`, opens it on an empty path and returns it, and each test keeps its own local of that name. The code compiles, because the name before `::` is looked up only as a namespace or type, so the variable does not get in the way. But a line like the check box handler's `WriteSettingInt` call names `settings` three times with two meanings. The newer settings file tests already call the object `userSettings`, and the dialog code and its tests should read the same way.

I rename the parameter to `userSettings` in the declaration, in the doc comment that names it, and in the definition, so all three agree. In the tests I rename the local inside `InMemorySettings` and the locals in `BuildsTheDialogOverTheSplashWindowAndLeavesItOpen` and `UserActionsTable`, with every use: the argument passed to `ShowHintDialog`, the `modified` check, and the `ReadSettingInt` call for "HideTip". The longer name pushes the `WriteSettingInt` call in the dialog past a comfortable width, so I wrap its last argument onto a second line. I am not renaming the namespace or `settings::Settings`. That would touch every caller and the new test files for no gain, because the object's name is the only thing that is ambiguous.

This is a rename only. The event loop, the value written (1 ticked, 0 not), the return codes and the dialog staying open are all unchanged. The tests must keep passing with the same expectations: the toolkit log, focus on 103, `modified` still false when the box is never toggled, and the per-row "HideTip" values against `kNotWritten`. Other callers of `ShowHintDialog` pass the object by position, so they probably need no edit, though I still need to check for any that mention the parameter name in comments.